When a restore pulls a list of buckets from a Swift store and one bucket is still listed but its data object is gone, one missing object should not cost more than itself. That bucket's index should still arrive, the buckets after it should still download into the restore folder, and the call should report that something was not found on the remote, not succeed silently or fail in some other way. Without this, one lost object can quietly cost a user more of their restore than it needs to.

I want a test that pins down what downloadBucketList does when one bucket in its list answers 404. I don't know for sure what the loop does today when a data object is missing. It may stop at the first failure, skip the index, or report a generic error. The test has to fix the outcome either way: every other bucket and every index present, the lost bucket absent, and a result whose remoteNotFound() is true.

The fixture is a StoredTarget built from smallLayout(false) under kCommitted. I collect the bucket ids behind the chunks of "a/note.txt" and "a/random.bin" and require at least two, so a bucket follows the lost one. I drop the smallest id's data with loseData on its bucketDataPath. StoredTarget probably needs that helper added, and it should keep the committed version it was built with. Its destructor also has to tolerate a listed object that answers 404. swiftclient's delete raises on that, so cleanup goes through requests and the rest of the objects still get deleted. The relink follows the real restore order: bind to version one, download the version index, then the file index for "docs" under "a". Then it prepares both files' buckets and downloads the whole id set into a fresh restore folder.

For the expected layout I take each bucket's store path (Pool/…/n.bucket) and swap the leading "Pool" for the restore folder. The bucket must exist exactly when its id is not the lost one. The matching ".index" next to it, with ".bucket" cut off, must always exist. The test stays DISABLED_ like its neighbours because it needs a live store. The error path for a missing restore-cache bucket should name it by its Pool name in the cloud. That mapping probably belongs in the path helper and needs its own unit cases.